The snapshot assistant shows only text, and while it waits in the tray it blinks between two stock Windows icons. It should show the skin's animated picture for each step: one for the first snapshot, a waiting picture during the install, and one for the second snapshot. The tray icon should cycle through the waiting picture's frames, so the assistant looks like the rest of the skinned program.

Right now the assistant window holds a full-width HTML label, the Ready button and the Abort button. Tray() adds the notify icon using IDI_APPLICATION. The WM_TIMER handler switches between IDI_INFORMATION and IDI_APPLICATION on each tick. I plan to put a 64×64 TAnimatedPicture, named Image_Animation, at the left of the window, narrow the label to sit beside it, and hold it as a member. A ShowPicture helper will load a file from SkinFolder. Take() loads anim_snapshot_1 or anim_snapshot_2, and the waiting step loads monitoring.gif. If the file is missing, I log a debug line and carry on rather than fail, because a skin without the file should still work.

The tray can reuse the picture's Icons(), cycled by frame_, so I don't need to build a second icon source. When no icons are loaded, it falls back to the old stock icons. That covers the empty case, and the modulo index covers any frame count. A test should find Image_Animation while the assistant waits and check that its text names monitoring.gif with a frame count of 8. It should also check that the frame advances and that the captured pixels actually change.